The level analysis of a source measures only the overall loudness per hop. When a render is checked against the stored levels, only that one measure can be compared. The analysis should also measure a speech-band level per hop, and a later check should be able to hold the sound it hears against that stored band.

In this file, decodeInto and levelsOf both lazily create the meter on the first decoded chunk with meter.emplace(rate). They then push the mono samples into it. That meter yields only the broadband levels. The render check in another file now hands speechLevelsDBFS to LevelHearing, and a test compares what LevelSampler hears against measureLevels(...).speechLevelsDBFS. So the stored track has to carry a speech band, and both analysis paths here have to produce it. I am passing a second argument, true, to the meter constructor so that it also runs the speech filter. I chose this over building a separate meter, so that one pass feeds both measures and their hops stay in step.

The meter constructor and the LevelTrack fields still need a look, to be sure the flag is wired through and the speech vector is filled. A test should pin down that the speech track has as many entries as the levels track. It should also check that a sampler reading a stretch agrees closely with the full analysis once a few hops of margin have warmed the filter, since the filter carries state from the sound before it.